When a document turns out not to be a playlist, the run hands the observer a ready-made English sentence as the failure's detail. Anything that wants to react to the kind of fault, or word it differently, has to match on that prose. Failures should instead carry what went wrong as a machine-readable fault kind, together with the names it mentions such as a tag name. The English wording should come from one shared place. The existing messages, for example "the <media> tag is longer than 4 MiB", must read exactly as they do today.

Today a FileFailure for a NotAPlaylist document carries a Detail string. Convert moves the reader's DocumentFault::Reason into it. The readers build those sentences inline: ReadPlsPlaylist writes "not a PLS playlist: it does not begin with [playlist]" in two places. The tests compare Detail against literal text, for the bad-document table, the huge-document table, the start-tag limit and the kept-text limit. So the kind of fault exists only as prose, and the same sentence is spelled out more than once.

I want DocumentFault to carry a Code, a DocumentFaultCode, plus Names for any tag or element it refers to. Convert copies the code and moves the names into FileFailure as Fault and FaultNames. A separate step turns code plus names into words, and I expose it through the failure_words header as FaultText, whose result English renders. I could keep Detail and add a code beside it, but then the two can drift apart and the text is still built at every site. Rendering from the code keeps one source of truth for wording. The names travel separately because the messages differ per element: "the text of <title> …" and "the <media> tag …" come from different codes, each with its own name. ReadPlsPlaylist's two NotPls sites just set the code. The XML reader and any other reader producing Reason need the same treatment, and that still needs a look. Any observer that prints Detail needs to switch to the rendered text.

There are edge cases. Faults with no name, like NotPls, must render with an empty name list. Line and Column must stay as they are; the tests still expect line 2, with column 1 for the tag limit and column 0 for the text limit.

In the tests, the cases that compared Detail now render the fault and compare with the same reason strings. The table rows keep their existing text, which pins the rendering to the old messages word for word. For the two XML limit tests I also assert the code itself, StartTagTooLong and TextTooLong, so the structured kind is checked directly and not only through its English. The test file needs the failure_words header for FaultText and English.